Scope-exit cleanup is written two ways in this codebase. The DataSnap platform code uses Qt's scope guard to run ClearServerResources after a stream upload or download and to mark the connection used after a server method call. Other code uses the project's own "finally" helper, which sits in the Common utilities where the platform layer cannot reasonably reach it. We want one scope-exit helper that both layers can use, and we want the cleanup in these paths to behave exactly as it does today, on success and when an exception is thrown.

Today UploadStream and DownloadStream in TClientBaseProxy each hold a mutable qScopeGuard that calls ClearServerResources when the function leaves. TDSServerMethod::Execute uses the same pattern to call FConnection.Used(). Meanwhile the Common code pulls its finally helper from Common/Util/Finally.h. The platform layer should not depend on Common, so it falls back on Qt's guard. That leaves two idioms for the same job. My plan is to host the helper under Platform/Runtime. The platform files include it from there and construct a const TFinally. The Common callers only switch their include path, and I still need to check every other user of the old header. Keeping qScopeGuard would leave the split in place, and including the Common header from Platform would point the dependency the wrong way.

The important behaviour is unwinding. If SetStream, the sink setup or the HTTP exchange throws, the callable must still run while the stack unwinds, and it must run exactly once. qScopeGuard has a dismiss option. None of these sites uses it, so a const guard that cannot be cancelled is fine here. The helper's destructor should not let an exception escape. Whether ClearServerResources and Used can throw still needs a look.

While I'm in the file, I am adding an explicit include of <cmath>. The integer check in ClientsFromJson probably relies on a math function that currently arrives only through another header. I am also writing the JSON array loop variable as const auto&. A test should confirm three things: ClearServerResources runs after both a normal and a throwing upload and download, Used() runs once per Execute, and the client list still parses and still rejects non-integer fields.